The web service answers any request whatever name it carries in its Host header. It should answer only for the names it actually serves: localhost, the machine's own names and addresses, configured extra names, and the hosts of the allowed origins. Anything else should be refused plainly and the connection closed. Over HTTPS, browsers should be told to keep using HTTPS. A client that repeats bad requests can currently fill the log with one refusal line per request, with method and path copied in unescaped. Refusals should be summarised per kind and address instead.

Today nothing in handle, planBody or acceptWebSocket looks at request.host. A page request, an API call with a body, or a WebSocket upgrade goes through the same way whatever name the client typed. The only name-like check is isSameOrigin, and it runs only for unsafe methods and WebSockets. commonHeaders takes a secure flag but ignores it, so an HTTPS answer carries the same headers as a plain one. The refusal paths in admit and acceptWebSocket each call RDLOG every time. The Origin refusal passes request.method and request.path into the log as raw c_str(), and the admin-role refusal does the same with the path.

I want one check, hostAllowed, that every entry point calls first. It should be one function rather than a condition repeated in the routing. planBody has to use it so a misdirected upload is refused before any body is read. handle needs it as well, because a request may reach it directly. If a body file was already written, handle removes it before answering. acceptWebSocket calls it before it looks up the endpoint, so a foreign name learns nothing about which paths exist. The answer is 421 with close set, so the client does not reuse the connection under the wrong name. When hostForwarded is set, a proxy stands in front, and I let the request through. The proxy's public name is then expected in allowedOrigins anyway.

Which names count lives in a WebHostNames member, m_hosts. It is built from the new hostNames option plus the hosts of allowedOrigins, which saves operators from listing each proxy name twice. Deriving a host from an origin takes whatever follows "://", or the whole string if there is no scheme, and cuts at the first slash, so the port stays attached. I need to check that WebHostNames compares ports the same way, in both "name:port" and bracketed IPv6 form. allows() takes the current steady_clock time, probably so it can refresh the machine's own addresses now and then. How it does that still needs a look.

For the log, a WebRefusalLog member, m_refusals, decides through admit(kind, address) whether a line is written. I give each kind its own label: "host", "origin", "admin role", and in the sign-in code "sign-in" and "sign-in wait". A noisy peer is then summarised per kind without hiding a different kind of refusal from the same address. While I am in these lines, method and path go through logSafeText in the Host and Origin refusals, and the path in the admin-role refusal, whose method stays raw. In sign-in, the typed name is logged in full only when it is an existing account. Otherwise only its first three characters are logged, since it may be a password typed into the wrong field. The existing test that expects "nobody" in the log has to change to expect that it is absent.

commonHeaders adds Strict-Transport-Security with max-age 31536000 when secure is true, and nothing when it is false. A plain-HTTP answer must never carry it. I also add hasSession, which returns whether sessionOf finds a session without refreshing it. The server side probably uses it to treat signed-in clients differently under its limits; that caller still needs checking.

The tests should show several things. A request with a foreign Host gets 421 and the connection closes. localhost, the listening address and the hosts of the allowed origins pass. A body sent with a refused Host leaves no file behind. The HSTS header appears only over HTTPS. Repeated refusals from one address do not produce one log line each, while a second source address is still logged. Binding IPv6 sources inside a network namespace gives the tests such distinct peers. The test harness also has to stop forcing its own --http argument when a test passes one.